A runner that finds a window titled like a runner waits about three seconds and then gives up, leaving the job untouched. That is wrong when an earlier runner is still working legitimately: its owner's job should run once the earlier runner finishes, however long that takes. A runner should also not be stopped by the leftover window of a process that was killed, and it should still finish its job if its own window's entries vanish from the system folder mid-run. Finally, an encoder that prints output and exits at once must still be reported consistently. The end-to-end fault table needs to cover all of this.

The runner fault table runs each row's command through norcel, optionally meddles with it, and checks the reports and leftovers. Today the kBlockRunner row holds a message window titled like a runner open for the whole run and expects no reports and the job file left behind, because the runner gives up at its single-instance check. The runner is changing so that it waits for a live runner window as long as it takes. This row now encodes the wrong behaviour and has to flip: a started report and a clean end, with the encoder having run.

For the new kBlockRunner, an open blocker alone proves nothing, so I close it only after the runner has been seen looking at it. WaitForALook on the blocker gives me that, and resetting the blocker lets the runner carry on. The expectation becomes kStarted and kEndedWell with EncoderRan. The comment on the enum value says the window stays open until the runner has been seen waiting for it. Proving that the wait lasts past the old three seconds belongs in the norcel end-to-end test, which tracks elapsed time and checks the encoder has not started. The table only needs the outcome.

Two more ways a runner window can mislead the runner need rows. In the first, the window belongs to a process that was killed without closing it. I start the window_peer helper detached with "own", the runner title and a file it writes once its window is up, wait for that file, then KillAndRelease it. The title entry stays in the system folder with no live owner. The runner must treat it as gone and run the job normally. In the second, the runner's own window entries disappear while it works. The fake encoder awaits "{dir}/go", so I have a point where the runner is certainly mid-run. I wait for the marker, find the runner window by title, remove its entries and expect exactly two (the socket and the title entry, matching what the platform test counts per window), then write "go". The run must still end well. This probably means the runner must not depend on its folder entries for its own lifetime or reports.

The kWindowPeer path is built from QUORBIT_TEST_BIN_DIR. Launching it needs platform/shell.h for StartDetached. The kDeadRunnerWindow setup sits next to the blocker setup, before norcel starts, so the stale entry already exists when the runner checks. The kRemoveRunnerEntries meddling goes in the switch that runs after norcel has started, alongside kKillRunner.

There is also a separate race. When an encoder writes to its output, the runner reports JOB_STOP with 0, which the "writes to its output" row already pins down with a long sleep. If the encoder exits immediately after writing, the output reader and the exit waiter both race to end the run. Whichever wins, the reports must be the same: kStarted then a stop of 0, never a clean end or a duplicate. The new row with "out:hello exit:0" covers that race.

RemoveWindowEntries and WaitForALook are probably in runner_support and still need a look to confirm they exist there or must be added. The test must also check that nothing is left behind in every new row, which the table's shared checks already do.